The page-change benchmark claims to measure paging over 1,000,000 matches. The stored data has only about 100,000 plate alarms, though, so the alarm tab pages over a tenth of that. The setup check also passes with far fewer records. The store should give each record type at least a million matches, and setup should fail whenever a tab counts fewer than a million.

The header promises that a page change over 1,000,000 matches costs at most 20 ms of GUI-thread CPU time. The site, however, is built from kStored = 2,000,000 records, one in twenty also a plate alarm. That gives 2,000,000 passing records but only about 100,000 alarms. The PageChange setup only checks that GetTotal() reaches kExported * 95 / 100, which is 95,000. So the alarm tab's figure describes a hundred-thousand-match page change, and a sparse or broken count can slip through.

I add a million plate alarms that are not passing records, spread over the same thirty days. That gives 1,100,000 alarms, while passing records stay at 2,000,000, so the vehicle tab's numbers don't shift. I would rather not raise kStored, because that would also grow the passing-record store and slow every other benchmark's setup. bench::VehicleRecordsSite has to accept this count of alarm-only records, so that helper needs a look and probably a new parameter. I give the threshold its own constant, kPaged, instead of reusing kExported, since export size and paging size are separate requirements. The check becomes GetTotal() < kPaged, and the failure message says that fewer than a million records were counted. The date filter reaches back 31 days, so everything in the thirty days should count. The header comment also needs updating to the new totals.